Every helper below the clipboard interface has to be handed the Operation that is running, and every error repeats the interface name "ClipboardText". This is noisy and error-prone. Failures should be raised where they happen with only a status and a cause. The operation that failed should still be reported, but attached once, at the interface's edge.

Today the private helpers of Win32ClipboardText (Window, ReadText, CheckUnchanged) each take an Operation. They pass it down to OpenClipboardAccess, GlobalLockAccess and ThrowLastError, which throws an Error carrying kInterface "ClipboardText", the operation and the cause. The Linux Fail helper does the same. The operation travels through every layer only so the final report can name it. The interface name is constant and tells the report nothing.

I'll have the low layers throw a Failure (code and cause only) and wrap each of the three public operations in AsOperation, which rethrows a Failure as an Error of that operation. I'll also pull the write path into a private Write(TextView) helper, so that each operation's body can be handed to AsOperation. This approach drops the Operation parameter everywhere and no longer needs base/operation.h in the header. Keeping Check for status-reporting interfaces covers the pattern engine. The interface_name accessor goes away, so callers of it probably need updating. A test should pin down two things. A failure inside ReadText or Window surfaces as an Error naming the public operation that ran. The error keeps the HRESULT code and the same cause text.